The horizontal span of a set of text items (smallest x to largest x + width) is computed by hand in several places, including `page_width` in this file and the page-split code. One shared helper should compute it, so these places cannot drift apart in how they compute it.

Today `page_width` runs its own loop, keeping `lo` at INFINITY and `hi` at -INFINITY and updating them with `std::fmin`/`std::fmax` over each item's x and x + width. It then clamps the width to at least 1. The same loop appears in `split_from_rect_clusters` and `split_page`. `line_extent` in the page line index does the same thing, but it takes a `TextLine`, so none of these callers can use it on a plain span of items. I'll generalise it to `items_extent(std::span<const TextItem>)`. `line_extent` stays as an inline wrapper, so its current callers keep working unchanged.

The new function uses fmin/fmax from kInf/-kInf, just like the hand-written loops. So NaN values are still left out, and an empty span still gives +inf and -inf. In `page_width` the result hi − lo then becomes -inf, and `std::fmax` with 1.0f still yields 1, so that case keeps its behaviour. This file only needs the `page_line_index.h` include. A test should check the extent of a normal set of items, the empty case, and an item whose x is NaN.